When the program gets a termination signal, it does not shut down cleanly. A statement running on the database keeps running and holds up the exit. On exit paths that skip the main routine's clean-up, the database connections stay open while the client library's own exit handlers run. What I want is for a signal to end the program through its normal event loop, to make any running database statement stop with an error, and to make sure the connections are closed on every exit path. That includes a signal that arrives during start-up, while the first database read is still going on.

Today the data module `Tdm` builds its two connections, `Conexao` and `ConexaoAnt`, and the global `dm` points at it. But `dm` is set only after the start-up read has succeeded. The destructor clears `dm` and the globals and leaves the connections to member destruction. So nothing outside the main thread can reach the module early enough, and nothing closes the connections when the process exits without running that destructor. A signal handler that relied on `dm` would miss the start-up read, which is exactly the case where a slow query is likely.

I keep a separate pointer, `moduloVivo`, guarded by its own mutex. It is set at the end of the constructor and cleared at the start of the destructor, and only if it still points at `this`. After clearing it, the destructor closes the connections explicitly through a single `FechaConexoes`. Two free functions go with it, and `main` hands them to `PreparaEncerramento`. `InterrompeOperacoesDoBanco` runs on the signal's thread, so it only try-locks. If the module is being built or torn down at that moment, the signal thread skips it rather than wait on a module that is being closed. `FechaConexoesDoBanco` runs on the exit path, where waiting is acceptable, so it takes the lock fully. `TSQLConnection` gets matching care: `Interrompe` try-locks its own mutex, and `Close`, `Open` and the batch attachments swap their driver objects under that mutex.

Ordering at exit matters. The client library registers its exit handlers when it is loaded, which happens at the first connect. So I register the closing handler from an `AfterConnect` hook on both connections. That places it after the library's handlers, and it should therefore run before them. This assumes `FechaConexoesAoSair` tolerates being called on every connect; that still needs a look.

Tests should pin down several cases. Interrupting a long statement makes it end with an error. Interrupting or closing with no module alive does nothing. After a module is destroyed, `FechaConexoesDoBanco` no longer touches it. An interrupt that races with `Close` neither blocks nor touches a freed connection. Closing also has to drop any extra batch attachments.